The editor and update-dialog tests each carry their own small helpers for finding child components by type, by ID or by text. Each test also picks its own wait timeout for pumpMessagesUntil, ranging from 500 to 3000 ms, and uses fixed 50 ms pumps just to let a dismissed menu or a click settle. The copies drift apart, the timeouts are arbitrary and make slow machines flaky, and the short fixed pumps waste time without saying what they wait for. I want one shared way to search components and one default wait across these test files. Where a test deliberately waits a fixed time, it should say why.

Right now this scaled-editor test file looks for things itself. TestEditor::dialog() loops over getChildren() and dynamic_casts to TalvenUpdateDialog. UpdateNoticeTest::button loops over the dialog's children for a TextButton whose text starts with a prefix. The update-dialog test file has a childrenOfType template. The main-editor tests have a recursive findById, and the preset-list tests have a templated findById and a recursive findByText. These are all the same walk written several times. Some are recursive and some look at direct children only, and nothing says which one a given test means. On top of that, every pumpMessagesUntil call passes its own timeout (500, 1000, 2000, 3000), and the menu and dialog tests call pumpMessages(50) after dismissing or clicking.

I am going to put the searching in one shared support header, included next to MessagePump.h, that offers findFirst, findAll and findById. findFirst takes a component type and an optional predicate on that type, which covers both "the dialog" and "the button whose text starts with Later". findByText in the preset tests becomes a thin wrapper that passes a predicate and keeps its if constexpr split between PresetCard names and button text. I prefer a predicate over a separate finder for each kind of text because the callers then keep their own matching rules, and the shared code only walks the tree. One thing needs a look: the old dialog() and button() only looked at direct children. If findFirst walks the whole tree, it could return a nested match first. For the update dialog and its buttons that should be harmless, since there is probably one dialog and the button texts are distinct, but I should check.

For waiting, I drop the explicit timeouts and rely on a default in pumpMessagesUntil. The numbers were guesses anyway, and one generous default is easier to reason about than several tight ones. The waitForTick helper in the main-editor tests keeps its name but loses its 500 ms limit, which was the most fragile of them. I still need to confirm that MessagePump.h gives the timeout parameter a default long enough for the slowest case, which was the 3000 ms wait for six ticks.

The pumpMessages(50) calls after dismissAllActiveMenus, and after triggering clicks with no callbacks set, were not waiting for any condition. They were only draining the queue so the menu window or async click messages could go away. A dispatchPendingMessages helper says exactly that: handle what is already queued and return. I am assuming it exists, or is added, in MessagePump.h. I add a using-declaration for it here and a short comment in RightClickTest saying the dismissed menu's window goes.

Some fixed waits have to stay. nothingTicksUntilTheEditorIsOnTheScreen pumps for 300 ms to prove that nothing ticks while the editor is built but not on screen. There is no condition to wait for there, because the point is that nothing happens. I leave those two pumpMessages(300) calls as they are and add a comment so nobody later turns them into condition waits. dialogStaysAway likewise keeps its "dialog appears or four more ticks pass" condition, which is a bounded negative check and not a timeout.

The tests themselves are what show this works. Every existing expectation should still pass unchanged: the dialog appearing and going away, Later and Skip finding their buttons, one menu per click, and controls found by ID and preset cards found by name. If findFirst recursing changed which component comes back, one of those would fail. If the default timeout were too short, the checked tick-count waits would start failing, but the six-tick wait ignores its result, so I would not notice it there.